Renaming a title, URL or group today means going through a separate prompt dialog. Users want to edit these directly in the grid cell, in place. The edit box has to stay over the right cell when the grid scrolls, resizes or rebuilds its rows. If the row disappears, the box should close.

RefreshGrid and RefreshGridWithColumns rebuild the visible rows, update the scroll bars and status bar, and invalidate the window. Nothing else in the grid depends on screen positions after that. An in-place edit control is a child window placed over a cell, though. A rebuild can move the row under it: a capture, a fetched title, or a menu command can each shift rows. Scrolling and WM_SIZE change the cell rectangle too. Left alone, the box would float over the wrong row or off the page. So I'm keeping the URL the editor opened on and recomputing its row from that URL. I'm not trusting the stored index.

I'll call one RepositionInlineEdit at the end of both refresh paths, in AfterScroll and in WM_SIZE. Re-anchoring then happens in one place instead of each caller tracking the editor. The call goes before the invalidate. If the URL no longer has a row, or the line's top falls outside the client area below the header or its column is hidden, the editor should close rather than move. A deferred batch refresh skips all of this until the batch ends. Tests should cover: the editor following its URL after a reorder, closing when the row is removed, and tracking horizontal and vertical scrolling.